The colour drop-down currently opens, under the desktop style, as a menu listing every colour at once. That menu is taller than many screens, so some colours are cut off and cannot be picked. The colour box should instead open a scrolling list of sixteen rows. It should have a visible scroll bar, so that the lower entries can also be reached with the mouse.

ColorBox is a QComboBox. Its constructor fills it with a custom entry (when withCustom is set), the named colours and the desktop palette roles, and it already calls setMaxVisibleItems(16). Some styles, probably the desktop one in use here, show the popup as a menu of every item and ignore the visible-item limit. That is why the list outgrows the screen. Setting the style sheet property "combobox-popup: 0" on the box forces the plain list popup, and that popup honours the limit of sixteen. I prefer this to replacing the view or the model, because it keeps the limit already set and touches only this widget.

With the list popup, the scroll bar may still be hidden until the wheel is used. I therefore override showPopup(): it calls the base class first and then sets view()'s vertical scroll bar policy to always on. That needs QAbstractItemView included and the override declared in the header. The screenshot tool can open the popup through showPopup() and grab view()->window(). A test should check that the shown list keeps its row count at sixteen and that the scroll bar is present.